Remote descriptions with BUNDLE groups cause trouble with webrtcbin in two cases. An offerer may give each bundled section its own ICE credentials and candidates. The answerer, though, runs the whole group over the first section's transport, so the credentials and candidates listed on the other sections never reach it. A second case: an answer that rejects the audio can leave the bundle group starting with the data section while audio sections are still present, and webrtcbin aborts on that. Such descriptions should be adjusted so webrtcbin can use them, or rejected with a clear reason, and never crash the process.

Right now `checkBundle` only confirms two things about each BUNDLE group: it names existing mids and it is not empty. It ignores which section comes first. webrtcbin builds the bundle's RTP transport on the group's first section. When that section is `application` and the description also has audio, webrtcbin aborts. This can happen with an answer that rejects the audio. A crash in the media stack is much worse than a refused description, so I want `check` to reject this case with a readable reason.

I need the section kinds for that check, so `checkBundle` will take the `MediaOutline` that `check` has already built. `check` fills the outline before it calls `checkBundle`, so the outline is complete by then. I compute `hasRtp` once: it is true if any section's kind is not "application". While reading a group's mids I detect the first mid using the existing `any` flag. That means moving `any = true` below the missing-mid check and recording `first = !any` before it is set. If that first mid maps to an application section and `hasRtp` is true, the check returns "the bundle group starts with the data section … while the description has media sections". A description that contains only a data channel still passes, which is what I want.

The second problem involves credentials. An offerer is allowed to put a separate ice-ufrag, ice-pwd and set of candidates on every bundled section. webrtcbin as answerer only uses the first section's transport, so the other sections' candidates are dropped and their credentials do not match. Instead of rejecting these offers, which are valid, I will normalize the remote message before giving it to webrtcbin. A new `shareBundleTransport(GstSDPMessage*)` walks each BUNDLE group and finds the leader by mid. It reads the leader's ufrag and pwd, falling back from the media-level attribute to the session-level one. It writes those values onto every other member, replacing an existing attribute or adding one. It then moves each member's `candidate` lines to the leader, using a set so a candidate already on the leader is not added twice. Members are iterated backwards so removing attributes does not disturb the indices still to be visited. GstSDP only returns media as const, so I cast the const away; the message owns these sections, so changing them in place is sound.

Edge cases: a group whose first mid matches no section is skipped. Any later mid that resolves to the leader's own index is skipped too. If the leader has no credentials, I leave the members' credentials alone rather than setting them to empty strings. Sections outside any group are not touched.

The function returns a vector with one entry per section, holding the index of the section whose transport carries it; a section maps to itself when it is in no group. The caller probably needs this to route candidates or stats to the right transport. The peer connection code still needs a look to confirm it calls this on remote descriptions before setting them, and the header needs the declaration with a comment explaining why. `<algorithm>` is needed for `any_of` and `find_if`.

Tests should cover the following. An audio-plus-data description whose bundle group starts with the data mid is rejected with that reason, while a data-only bundle is accepted. For shareBundleTransport: members end up with the leader's ufrag and pwd, session-level credentials on the leader are picked up, candidates move to the leader without duplicates and are removed from the members, and the returned carrier vector maps members to the leader index and ungrouped sections to themselves.